Asking for a long code can fail even when the random byte source is working. The function gives up after a fixed total number of draws regardless of how many digits are needed. Long requests from a healthy source should succeed. Only a source that has truly stopped producing usable bytes should be rejected.

Today PickCodeDigits fills a 32-byte pool from the source on each pass and keeps bytes below kAcceptBelow (250), mapping each to a digit. It gives up once it has made kMaxDraws (64) draws in total. That cap measures the wrong thing. It is meant to catch a source that keeps returning only rejected bytes, but a healthy source also runs into it when count is large. Sixty-four pools hold only so many bytes, so some long request eventually fails for no good reason. I could raise the constant or scale it with count. Either way I would still be guessing at a budget tied to request size, when what I actually want to detect is a lack of progress.

So I'll count only fruitless draws, meaning passes that add no digit. Before each pass I save filled, and afterwards I reset the counter if it moved or increment it if not. Failure comes after 16 fruitless draws in a row, or when source itself returns false. A source that delivers even one acceptable byte per pool keeps going. A count of zero still returns true without drawing. Tests should cover three cases. A request longer than 64 pools' worth of digits succeeds with a normal source. A source that only returns bytes of 250 and above fails after 16 calls. A source that alternates all-rejected pools with useful ones still completes.